When a sale is posted and its answer is lost, or comes back as a server error, the sales workstation has to work out whether the sale was made. It does this from the sales numbered after the last sale this computer kept. Two situations are not pinned down. In the first, other workstations have sold more since then than are read one at a time. In the second, the backend handed out a number and then refused that sale, leaving a gap. The wanted outcome has three parts. The first situation still finds the sale, with a single look at the cashier's list of sales. The second is reported as "may have been made", not as made or not made. The last sale kept moves forward only when the sale is known to be made. This matters because a wrong answer either charges twice or loses a sale.

The lost-answer path in SalesController recovers after a post whose answer never arrives. It starts from the id kept in StorageService under kIdXml, the last sale this computer knows, and reads the numbers that follow it one by one, looking for the sale it just sent. Reading one by one can only go so far. Past that point the controller has to fall back on the cashier's sales listing. The existing test just above covers a cashier whose answers are past the cap, and it expects no listing at all, so the two paths need to be told apart precisely.

There are two cases I want pinned. In the first, another workstation sells, and that sale is then copied many times: CopiedSales makes 20. The walk from the kept id runs out before it reaches our sale. The outcome must still be Made, with exactly one GET of the cashier's sales, and lastSaleId must move to the new sale. In the second, the backend burns an id through newSaleId without any sale behind it, and the post itself succeeds but answers with a 500. When the walk reaches that empty number, it cannot know whether anything beyond it is ours or someone else's refusal. Any sale seen only past that gap cannot be claimed. The honest answer is Outcome::Unknown, and lastSaleId must stay at the kept id so a later walk starts from solid ground. The controller probably stops at the first missing number today without saying so, or counts past it. That needs a look, and the controller changes to match.

I am writing this as one table-driven test rather than two separate tests. It matches the style of the neighbouring cancellation test, and the setup is the same in both cases. Each case gets the same steps. The previous sale's navigation home is let pass with m_scheduler.advance(5s). A fresh sale is posted and its id written as the kept one. Another sale goes through ApiService::postSales. Then the loss or the 500 is installed on POST /private/v1/pos through m_proxy.

Timing is the main edge case. If the outcome is not known right after settle(), the controller is waiting to look again, so I advance by AppSettings::requestDeadline() before waiting on m_outcome. In both cases the backend really holds the new sale, so the cashier's list must grow by exactly one. That checks that nothing was posted twice.

The test pins four things. It checks the outcome, the growth of the list by one, and where lastSaleId ends up, which is the new sale on Made and the kept id otherwise. It also checks the exact count of cashier-sales listings, so neither case slips into extra or missing lookups.